The scan-pass check in the benchmark (part 3) judges channels against a minimum built from the back-to-back poll round trip measured in part 1. With a nonzero delay, each poll follows an idle pause, and it probably costs more than a warm, back-to-back one, so the minimum looks stricter than it is. The bench also exits with status 2 whenever any target is missed, which breaks scripted runs that only want the figures. Wanted: a minimum based on polls after a pause, a non-failing exit unless the user asks for `--strict`, and a machine report covering sleep tails and pseudo-terminal system-call costs.

Part 1 times polls and controls against mcsim back to back through `Measure`, which runs `count + 50` transactions in a tight loop. It records the poll median in `g_pollRoundTripUs`. Part 3 then computes `stations * (delay + g_pollRoundTripUs / 1000) + 50` ms as the minimum pass for every delay. When the delay is 10 ms, though, both the driver and mcsim sit idle between polls. Caches go cold and threads have to be woken, so the round trip a channel actually pays is probably longer than the warm figure. The minimum is then too low, and a healthy channel can look slow.

I'd rather measure that cost than guess it. `Measure` gets an optional `pauseMs` that sleeps before each transaction. The sleep comes before `t0` is taken, so the pause itself is not counted, only the transaction that follows it. It defaults to 0, so the poll and control calls keep their current behaviour. Part 1 runs a third series, `count / 10` polls, each after a 10 ms pause. Fewer samples limit the added wall time of the 10 ms pauses. Its median goes into `g_pausedPollUs`. Part 3 picks the paused figure when `delay` is nonzero and the back-to-back figure when it is 0, and its heading prints both, so a reader can see which one applied. I'm not adding a judgement on the paused median. The existing 0.3 ms targets are meant for the warm case.

The label "poll, each after a 10 ms pause (both sides idle)" won't fit a `%-8s` column. So `PrintTransactions` puts the label on its own line and indents the figures under it. That changes the layout of the poll and control lines too, which is fine for a report read by people. If anything parses this output, it will need a look.

The machine report is meant to explain the tails, so I'm widening it. The sleep-overshoot sample grows from 20 to 100, and it counts how many overshoots exceed 1 ms, since a median hides exactly the late wakeups that matter here. I'm also adding the per-call CPU cost of what a poll is made of on a pseudo-terminal: a purge with `tcflush`, an 8-byte write, and a one-byte read of data already waiting. The read is timed only around the eight reads, after `poll` confirms the data has arrived, so waiting isn't counted as CPU. The write loop flushes every 64 writes so the buffer never fills. The held side is set to `O_NONBLOCK` so a missing byte can't hang the bench. The new `pollfd` is named `p`, so the mmap pointer becomes `mem` to avoid shadowing. Both pty descriptors are closed afterwards.

Exit status is the last piece. Today `std::_Exit(all ? 0 : 2)` fails the process on any missed target. These are timing targets on whatever machine runs the bench, so a miss is information, not an error, by default. A `--strict` flag restores status 2, and I'm adding it to the usage text. Exit 64 for bad arguments stays as it is.

To check this, a run of part 1 should print three series, with the paused poll reporting about a tenth as many samples as the back-to-back poll. Part 3 should use the paused figure for nonzero delays. A missed target should exit 0 without `--strict` and 2 with it. The pty line should print finite, positive figures and not block.